Saving the relief set only replaces what is in reltable, so each new save wipes out the previous day's plan and there is no record of which day a saved set was meant for. Operators want the reliefs they print and save to be kept per day. They want to be able to look back at earlier days, and they want a second save on the same day to take the place of that day's earlier entry rather than pile up next to it. A failed save must still leave everything exactly as it was, the kept days included.

Right now ReliefStore::Replace takes only the rows. It opens a Transaction, deletes everything in reltable, and stops with NotEmpty if rows survive the delete. It then inserts each row through Stored(row, index + 1), which numbers the rows 1..n in Adno and fills an unchosen relief with the helper defaults, and commits. Nothing outside reltable is touched, and the store has no idea which day the set belongs to. So the moment the next set is saved, the old one is lost for good.

The fix is to make the day part of the save. Replace gets a QDate parameter. Inside the same transaction, after the inserts, it writes the same rows to a history table keyed by day through HistoryStore::ReplaceDay. It also records the day in the program settings with SetSavedSetDay, so later code can tell which day the set now in reltable belongs to. I could have the caller write history as a separate step after a successful Replace. But then a failure between the two writes would leave reltable and the history out of step, and the header already promises that "a failure anywhere keeps the earlier set". Keeping it all in one transaction extends that promise to the history and the saved day.

The history should hold exactly what went into reltable, meaning the rows after Stored has applied the numbering and helper defaults. It should not hold the raw input. So I collect those stored records in a list as I insert them and pass that list to ReplaceDay. Otherwise a blank relief would look different in the history than in reltable. ReplaceDay deletes that day's rows before inserting, which gives the "in place of one saved for it before" behaviour. An empty set on a given day simply clears that day's history entry, the same way it clears reltable. The NotEmpty path returns before any history is written, which is correct, because nothing was replaced.

The day has to come from somewhere the caller controls. PrintAndSave already has the registry, so it passes registry.clock().Today(). Using that clock rather than QDate::currentDate() inside the store keeps the store free of wall-clock time and lets tests choose the day. Sets saved before this change have no recorded day, so SavedSetDay returns a null QDate in that case, and the settings header says so. The ReliefHistory table itself has to exist in the schema. That probably means a migration or schema step elsewhere, which still needs a look, together with the new HistoryStore files and the build listing.

In this test file every existing call to Replace has to pass a day. A single fixed date constant, SomeDay, is enough for the current cases: the stored-rows check, a second save replacing the first, the empty save, the trigger that refuses the third insert, the trigger that keeps a row through the delete, and the ordering reads. None of these are about dates, so one constant keeps them unchanged in meaning.

Beyond compiling, tests should pin down a few things. Saving twice on the same day leaves one day in the history holding the second set. Saving on two different days keeps both. The history rows carry the helper defaults and Adno numbering exactly as reltable does. The saved-set day in the settings equals the day passed in. A refused insert, or a failure in the history write, rolls back reltable, the history and the saved day together. Those belong partly here and partly in a HistoryStore test.